Every JSON object member currently keeps its key as a full std::string. Large documents with many small objects therefore spend much of their memory and allocation work on the string objects themselves rather than on the key text. I want object keys held in a more compact form. Each key should be one small handle that owns its characters, and empty keys should need no allocation at all. Lookup, duplicate-key handling, the key index and the list of keys must behave exactly as they do now. Releasing values should stay fast for strings of every length.

Today an object's items pair a std::string key with a value. The helper sameKey compares sizes, then the first and last bytes, then the whole strings. The index that the constructor and rebuildIndex fill maps a std::string to a position, and keys() copies each key out. When a value is released, prefetchRelease fetches an array's or object's shared node early. For strings it does so only when the capacity is above 15, because only then is there a separate heap block to touch.

Keys are many and mostly short, and a std::string is several words wide even when it holds a short key inline. My plan is a key type whose whole state is one word, block_, stored as an integer. It points to a single allocation: a header with a 32-bit size, then the characters, then a terminating NUL. Constructing it from a string_view allocates that block with operator new, writes the size, copies the text and terminates it.

An empty key should point at one shared static block (size zero, NUL) instead of allocating. The destructor and move paths must then recognise that block and never free it. I still need to check that part when I write the rest of the type. Why block_ is an integer rather than a pointer is unclear from what I have. It may leave room for tag bits, and I should keep that in mind before relying on it.

I considered interning keys or pointing them into the arena or the input text. An owning block keeps each key self-contained: objects can outlive the parse and be copied or edited without tying their keys to any arena's lifetime. The parser probably gains a small per-parse key table, reset at the start of each fragment, and that is where any reuse belongs. The key type stays simple.

Edge cases. An empty view may have a null data pointer, so the memcpy is skipped when the text is empty. Because the size comes from the header, a key with an embedded NUL still compares correctly through view(). The size is stored in 32 bits, so the cast assumes keys stay below that limit. sameKey keeps its cheap size and end-byte checks but runs them on views. The seen map and the index are still keyed by std::string, so they take str() copies. keys() does the same, and find() is unchanged. Since strings also appear to live behind one pointer now, prefetchRelease can prefetch any string's storage without the capacity test.

Tests should pin down several behaviours: empty and non-empty keys round-trip through view() and str(); a key containing NUL compares correctly; duplicate keys in the constructor still leave the last value at the first key's position; find and keys() keep their results and order; and copying and destroying objects with empty keys never frees the shared block.